The console tests strip carriage returns from everything the runner captures. Because of that they cannot tell correct CR LF line ends from bare LF or stray CRs. The tests should compare standard output and standard error exactly as the program wrote them, so that line-end bugs show up.

Today the ConsoleRun struct promises that out and err have their CRs dropped, and runConsole delivers that. In-process capture does the same: captureOutput removes '\r' after gtest's CaptureStdout, and lines() splits on getline. Every expected line end is therefore written as "\n", and a tool that printed LF alone, or CR CR LF, would still pass. I want both streams kept byte for byte. That means the header comments change, the helpers deviceLine and idLine end in CR LF, and lines() splits only on CR LF, leaving any stray CR or LF inside the line so that a comparison exposes it.

In the runner I keep standard output as a pipe, because that is how scripts read the console. Standard error has to go to a file. Under Wine, the program that first needs the desktop passes its standard error to the desktop process, which outlives the runner, so a pipe there would stay open after the runner ends. The header comment should say this so that nobody "simplifies" the file back into a pipe. Tests then need to pin exact "\r\n" text on both streams.